The Open and Save As dialogs for calendar files always start in the program's own folder. When the program is installed, that folder is usually not where users keep their documents, and it may not be writable at all. Every time, the user has to browse again to the folder they used a moment ago. The dialogs should first start in the user's Documents folder. After that they should start in the folder last used for calendar files, unless that folder no longer exists. The style-sheet dialogs should behave the same way, with their own remembered folder.

Right now Open1Click passes ProgramFolder() as the start directory to AskOpenFileName. saveAs builds its proposed path as ProgramFolder() plus the proposed name. The style-sheet save and load in the properties dialog also start in ProgramFolder(). Nothing records where the user actually went, so each dialog starts over in the install folder. That is the root of the complaint.

I want one small helper shared by every file dialog, not scattered per-dialog logic. DialogStartFolder takes a kind (Calendars, StyleSheets, and later Exports for PDF and image output). RememberDialogFolder takes the same kind plus the chosen file. The remembered folder can live in QX.ini next to the other preferences. Both functions should accept an optional ini path so a test can point them at a temporary file.

When nothing is stored, the fallback is FirstDialogFolder. That is the desktop's Documents folder when the program is installed, and the program folder when it keeps the user's files there. A stored folder that has since been deleted must fall back the same way, not hand the dialog a missing directory. The returned folder keeps a trailing slash, because saveAs appends the file name directly. I record the folder only after the user actually picks a file, and before the extension check. A cancel leaves the stored folder alone, but picking a file with the wrong suffix still moves the start folder.

The test should pin down several things. With a fresh ini, the start folder is the program folder under test. After remembering a calendar file, the start folder is its parent with a trailing slash, and the style-sheet kind is unaffected. Once that folder is deleted, the fallback returns. With XDG_CONFIG_HOME pointing at a user-dirs.dirs that names a Documents folder, FirstDialogFolder returns that folder when the program folder override is cleared.